The transition record, a class name followed by the transition's own data, is written and read by hand in two places: the slide show object and its property saver. The lookup of a transition class by name belongs to the property code. Both should share one transition-level format.

Today TBaseExtBitmapSlideShowObject::WriteToStream and TBaseBitmapExtSlideShowObjectProperties::SaveData each write ClassName then call WriteToStream, skipping the record when there is no transition. The two readers each read the name, resolve it through FindTransitionClass, create the plugin and call ReadFromStream. That lookup is declared in the properties header, which is an odd home for it. I move the lookup beside the other transition helpers and add a write and read pair for the record, so the format lives in one place. In the same spot I merge the needless close and reopen of namespace ost.

The read helper returns the transition and reports through a bool whether its data was read. The callers differ on a missing class: the property loader returns true and the object's ReadTransition returns false, and each keeps that choice. In the loader, a failed creation now also returns true instead of false. The helper reads the name unconditionally, so the loader keeps its EndOfSubChunk check. Tests should round-trip a transition through both paths, cover the no-transition case, and check that an unknown class name gives nullptr.